The tray menu's "In Zwischenablage kopieren" submenu holds four copy items: Brutto, BruttoPart, Netto and NettoPart. Each item is written out by hand in the form code, and the same four appear again in the conversion calculations and in the tests. Adding or reordering a conversion means editing several places that can silently drift apart. There should be one list of tray conversions that defines the submenu's items, their names, order and grouping. The GUI tests should check that the submenu really follows that list and stops relying on a hard-coded count of four.

Today createTrayIcon builds the copy submenu by hand. It calls AddTrayItem four times with literal object names and captions and puts a separator between the Brutto pair and the Netto pair. setConversionCaptions loops over an explicit initializer list of those four actions. The calculation side is keyed by a TrayConversionKind enum. So one set of conversions is described in three independent ways. The GUI test mirrors this: the enable check compares against QStringList(4, "unchanged"), a literal four that only happens to equal the number of conversions.

The calculation module now exposes TrayConversions, a list of items with a name, amount side and design caption, plus TrayConversionCount. The form builds the submenu from that list and starts a new group whenever the amount side changes. It still sets Brutto1, BruttoPart1, Netto1 and NettoPart1 by finding them by object name, because other code and the tests use those members. In this test file I include calc/TrayConversion.h. I replace the literal 4 with qsizetype(TrayConversionCount) so the expected "all unchanged" list grows with the list. The Bearbeiten1 comparison gets only a formatting change.

The test should pin down two things. First, the non-separator actions of InZwischenablagekopieren1, taken in order by objectName, equal the names in TrayConversions converted from their string_view with an explicit length. That proves the menu is generated from the list and keeps its order. Second, the named members returned by conversions() have the object names Brutto1, BruttoPart1, Netto1, NettoPart1 in that order. If a rename in the list broke the lookup, a member would come back null or wrong, and this check catches that. The existing caption check with the separator already covers the grouping.